Looking up an inflected form, such as a plural or a past tense, finds nothing today, because the database stores only headwords. Each dictionary needs a table that maps inflected forms back to their headwords. New databases should get these tables when they are created. Databases made before this should gain the tables when opened, so existing users get form look-ups without rebuilding their files.

Right now `DatabaseConnection::createNew` creates each dictionary's word table and its index and nothing else. `open` checks `hasAllTables`, reorders the indexes and notes its own write, and that is all. Neither path knows about forms. In `createNew` I add `createFormsTable` to the same chain as the table and index, so a new file fails to create if its forms table can't be made. In `open` I can't just call create, because I also need to know which tables are new. So for each catalog entry I prepare "Select Form, Word From" on the forms table to see whether it already exists. When it doesn't and creation succeeds, I record the dictionary id in `m_formsTablesAdded`. Start-up can then fill those tables once behind the splash.

A read-only file is an edge case. Creation fails there, and I don't treat that as an open error. The database just has no forms, and `headwordsOfForm` returns an empty list. Tests should cover three things: an old database gains empty tables and reports them as added; reopening reports nothing; a read-only old file still opens.